On Linux, the app has no keyboard shortcuts that work system-wide. A user can't press a key combination from another application to bring the app forward or hide it, even though shortcuts are meant to be configurable and remembered across launches. Where the desktop runs X11, global shortcuts should work, and a window summoned by one should actually take focus. On Wayland they should quietly do nothing. A launch that only answers a command without opening a window must never take over the desktop's keys, even briefly.

Today AppServices builds the sessions, housekeeping, team sharing, the CommandTable and the ShortcutsHelpPresenter, but nothing listens for keys outside the window. I want the app services to own a HotKeyService and a ShortcutStore, with the global shortcuts registered against the commands. The store works over the defaults, so stored shortcuts and a user's cleared defaults persist. The new store tests pin that down with a fake hot-key service: the default is stored once, a change survives relaunch, a cleared default stays inactive, a change takes effect at once, and shared combinations fire both names.

Which backend to use depends on the display. In a private helper, makeHotKeys, I look at the default GDK display and use X11 grabs only when it is an X11 display and X11HotKeys::open succeeds. Otherwise I fall back to NoHotKeys, so the rest of the code always holds a real object rather than checking for null. The helper takes whether an application exists. Without one, this launch is probably just answering a command for a running instance, so I skip the display entirely and no grab is made. Focus is the other problem. Window managers refuse to let a window steal focus unless it is presented with the timestamp of the triggering event. The X11 service reports each event time, and I hand that time to the window manager through a new setPresentTime, which stores it for the next show.

Ordering matters. The header declares m_hotKeys before m_shortcuts so that the store is destroyed before the service it registers with. Because the destructor resets members explicitly, I reset the store, then the hot keys, then the rest, right after the main window goes.